Owner-drawn list boxes and combo boxes that lack LBS_HASSTRINGS/CBS_HASSTRINGS do not work. Windows programs that use them pass their own per-item value, usually a pointer, as the lParam of the add, insert, find and get-text messages. Today that value is read as a string pointer and copied as text. Such controls should store each item's value, hand it back on LB_GETTEXT/CB_GETLBTEXT, and find items by it.

Right now every add and insert message on both controls treats a non-null lParam as an LPCSTR and stores it as item text. The data field of each new SListItem is always 0. LB_GETTEXT and CB_GETLBTEXT copy that text, the length messages report the text size, and the find and select messages do case-insensitive prefix or exact matching on text. For an owner-drawn list without the has-strings style, lParam is the program's own value, so reading it as a string is wrong. The program expects the item's ULONG_PTR back in its buffer.

I want one helper in the header that decides from the style whether a control holds text. It takes a combo flag because the style bits differ between the two controls, and both ComboProc and ListBoxProc will branch on it. CItemList::Insert gets an optional data argument so text lists still call it unchanged. FindData walks the items after start and wraps around the same way Find does. CopyData copies sizeof(ULONG_PTR) raw bytes without a terminator, and the length messages report that size. A sorted data list would normally ask its owner through WM_COMPAREITEM, and the find messages on a sorted one would too. I'm leaving those out, so data items stay in insertion order and find compares values for equality. A null lParam is a valid value for data lists, so the !lParam early returns must apply only to text lists. Tests should check that values round-trip through get-text and the length message, that find wraps around from a start index, that a zero value can be found, and that text lists behave exactly as before.